Asking a program for its usage with `--help` still makes a device folder and registers the process on the device before the text is printed. It should print the usage and touch nothing. `-h` should work as a short form too. A second problem: a document path with blanks, such as "\My Documents\a.jpg", arrives at the class library as one command line, which is split again at blanks. When it is the only argument it is not quoted, so it becomes two words and the document does not open. Each argument should reach the program as the single word it was.

Today ParseOptions calls device::ApplyCommandLine first, and only then walks the arguments and sets o.help on `--help`. By then the device folder exists and the process is registered, so a request for usage leaves traces behind. The fix is to decide "help" before anything touches the device. I'll use device::AsksForHelp, which stops at `--` so that a document named `--help` after it is not mistaken for the option. I'll set o.help from it and skip ApplyCommandLine when it is true. The loop still has to consume `--help` and now `-h` as well, so neither is left in the arguments. The help text should list `-h, --help`. The calc-eval tool gets the same early check, so it behaves the same way.

The document problem comes from how the command line travels. JoinArguments passes a single argument through unchanged and joins several with blanks, quoting only those that contain blanks. CWinApp::ParseCommandLine then re-splits m_commandLine at blanks and double quotes. A lone unquoted "\My Documents\a.jpg" therefore falls apart into two words. I could make JoinArguments always quote, but a program started by another program receives one raw command line, and WinMain's command line should stay as it is today. Instead I'll keep the original words next to the command line: RunProgram hands them to process::SetArguments, and ParseCommandLine reads process::Arguments instead of re-splitting.

ProgramArguments needs care with documentOnly. After `--`, or for a program launched by another, everything remaining is one document name. I'll take only the first word and strip the double quotes a launcher may have wrapped around it. The quotes are stripped only when the name is at least two characters long and starts and ends with a quote, so a single `"` is left alone. Without documentOnly, every remaining argument becomes its own word. The storage in process is guarded by a mutex, since it is set once at start but may be read from elsewhere.

Tests should pin down AsksForHelp. `--help` alone, `-h` after `--device d`, and `--help` after a document all count as asking for help. `--` followed by `--help` does not, nor does `--helper`, nor an empty argument list. It would also be worth checking that a single argument containing blanks reaches ParseParam as one word, and that a quoted name after `--` loses its quotes.